Trim the test suites by dropping a set of tests we no longer want to carry. In the variable-file tests, that means the one about where the game's folder is found and whether it gets created. The other tests around it should stay as they are.

The WriteVarFile test I am dropping checks two things at once. First, with no "Data Files" folder present, a call writes nothing and creates no folder. Second, once "data files/mwse/remotepc" exists in lower case, the value is written into that lower-case folder as the count followed by the bytes. That ties the test to how folder names are matched on a case-sensitive filesystem. It also makes it the only test here that starts with the folder missing. The same kind of pruning is going on in other suites: the StartProgram, MapWindowsPath, AddToLong and relay-to-variable-file tests, among others. So I am treating this as one cleanup rather than a fix to WriteVarFile itself.

I am removing the test outright rather than splitting it. Keeping only the no-creation half would still carry the setup I want to drop. The neighbouring tests, WritesCountAndValueWithoutTruncating and RefusesKeysThatAreNotPlainFileNames, stay as they are. They still create "Data Files/MWSE/remotepc" first, so they do not depend on case matching. Two things still need a look: whether anything else pins the rule that the folder is never created, and whether any helpers or includes become unused once this test is gone.